Undo reads each run's manifest and acts on what it finds, but the reader accepts more than a run ever writes. A hand-edited or damaged "old" line can carry a name holding '/' or "..", a relative directory, a mode with set-id bits, or flags that are neither 0 nor 1. Such a line is either acted on or silently dropped, and a dropped line hides a file the run changed. Undo should refuse such an entry and leave it untouched while still listing it. Listings should show file counts without reading every entry, and parsing should stay linear in the manifest's length.

Today `parseOld` returns a plain bool. When a line fails, the entry is thrown away, so a manifest with a broken "old" line reads as if that file was never recorded. Where a line does parse, it is believed too easily. `KeptMetadata` and `InPlace` come from `words[3] == "1"` and `words[4] == "1"`, so any other word reads as false. The name and directory are taken as written, and the mode goes through unchecked. Abandoned entries are also dropped inside `ParseManifest`, so callers cannot see them. `RunManifest::entry(number)` probably does a lookup per call, and `wordsOf` allocates a new vector for every line.

What I want is one rule: nothing read back is believed beyond what a run can write. An entry that breaks the rule is not dropped but kept as a damaged entry. It keeps only its `Number` and, where word 15 can be unescaped, its `ListedPath`. Undo refuses it, and a listing still shows it.

The checks are these. The name must be a single path component: not empty, not "." or "..", with no '/' and no NUL byte. The directory must be absolute with no NUL, or empty for a file kept as none. The flags must be exactly 0 or 1. The mode must not go past 07777. Bytes and the old size must not be negative. Even a valid mode is masked to 0777, because set-id and sticky bits should come back only from the kept inode's own metadata, never from text a hand could edit.

Some lines cannot become a damaged entry at all. If the number cannot be read, or the same number is recorded twice, the manifest itself gets `Damaged`, since its entries may no longer name every file the run changed. So `parseOld` needs three outcomes, not two: read, damaged, and unnumbered. Resetting the entry to a fresh `JournalEntry` on the damaged path makes sure no partly parsed field survives.

For speed, I will keep a number-to-index map while parsing, so that "new", "done" and "restored" lines find their entry in constant time. That lets me remove `entry()`, and `wordsOf` can reuse one vector for the whole manifest. I am also adding a "files <count> <not-kept>" line written with "end", plus `Totals` and `AnyRestored`, so a listing can read its numbers from the tail without parsing entries. The summary-read comment has to mention the counts. Abandoned entries are now kept with their flag set, and undo and the listing pass over them. The writers, undo, and the listing all need checking against these new fields. The pruner now passes the runs path to `LockRun` and treats an `Error` as "not ours to remove".

The tests should go through every field a hand can edit and check four things for each: the entry is damaged, `Directory` and `Name` are empty, there is no `Left`, and the listed path survives. They should also cover a mode of 17777 and a flag of 2. A mode of 7777 should read back as 0777. The malformed packed-offset lines should now each give exactly one damaged entry. The existing packed test needs a real directory and name, or it would now count as damaged itself.